The fuzz test's summary line counts screen looks but gives no hint of how many of them fell on windows the X server could not show whole. Without that figure, a run that quietly skipped most of the server-side checks looks the same as a thorough one. The report should say how many looks were affected.

The seeded fuzz test prints one summary line per run: events, ticks, frames checked and skipped, clicks, resizes, and so on, ending with the number of screen looks and the peak memory. The fuzzer's counters are gaining a looksOffScreen field. It counts the looks that, on X, hit a window the server could not show whole. The pixel-reading helper probably returns a null image when the rectangle leaves the root screen, so those looks cannot compare against the server's pixels. If the printout leaves that count out, nobody reading a run's output can tell whether the screen checks really ran.

I'll add the figure in parentheses right after the looks count, since it is a subset of them, not a separate category. The format string and the argument list have to stay in step: the new %ld goes before "peak memory" and its argument goes between n.looks and PeakResidentKilobytes() / 1024. If that order is wrong, the printf output will be silently scrambled. The assertion and the replay message stay as they are. There is nothing new for a test to pin down beyond the line printing correctly.